The composer key-rule tests are split in an awkward way. The Enter cases and the Tab/list-key cases are two separate tests, each with its own copy of the same case struct and loop. Meanwhile the Tab test also carries an unrelated second table about which keys move the message list from the composer versus from the list. I want every per-key decision in one table-driven test and the list-routing check in its own test. A failure should then name the concern that broke, and adding a key case should mean touching one table.

Right now `EnterDecisions` and `TabAndListKeysLeaveTheField` each declare an identical local `Case` struct (name, `ComposerKey`, expected `ComposerKeyDecision`). Each feeds its table through the same loop with `SCOPED_TRACE` and `EXPECT_EQ(composerKeyDecision(c.key), c.expected)`. The second test then continues into a separate `KeyCase` table, keyed by an int key, that checks which keys move the list, with Home and End staying with the caret from the composer. Those are two different questions in one test body, so a failure in the list-routing part is reported under a name about Tab.

I'll fold the Tab and list-key rows into the Enter table, rename the test `KeyDecisions`, and drop the duplicate struct and loop. The comment that described the Tab test moves up and is extended to cover Enter sending and Shift+Enter breaking the line. The list-routing table then becomes its own test, `ListKeysFromTheComposerAndFromTheList`, carrying the Home/End comment as its header. I'd rather keep one table than add a shared helper. The two loops are identical, and a single table is the simpler way to remove the duplication.

No expectations change. Every existing row keeps its name, input and expected `{handled, action}` pair, including the repeat and key-up variants for Enter, Shift+Enter and Tab. The row names have to stay unique within the merged table so `SCOPED_TRACE` still identifies the failing case. I should also check that the `KeyCase` test still has everything it uses once it stands alone, since it previously sat inside the Tab test's scope. No production code needs to change.